The key detection driver reports only the tonic, the mode and the run number of a learned key. It drops the concert pitch that the detector itself estimates. Callers that want to show or use the reference tuning (for example 432 Hz against 440 Hz material) have no way to get it. The learned key should also carry the tuning frequency the detector heard for that run, with 0 meaning unknown.

Right now `process` asks the detector for `getResult (1)` and reads only the top candidate's key. It then packs the finished result into the 64-bit atomic `result` as the run number plus a small integer code. `getResult()` decodes that word back into a `LearnedKey`. The packed word has no room for a float, so the tuning never leaves the audio thread. I keep the detector's ranking object around and take `getTuningFrequency()` from it when I fill in `found`. That value goes into a separate `std::atomic<float> resultTuning`. Widening the encoding would disturb the run and code layout, and a mutex-protected struct would not suit the audio thread, so I don't do either.

The ordering matters. I store `resultTuning` relaxed and only after the compare-exchange on `runState` succeeds, so a refused run leaves it untouched. The release store of `result` comes after it. The reader already acquires `result` and checks `isCurrentRun`, so the tuning it then reads belongs to that run. The no-key path (`code < 0`) still reports the tuning. I should check whether the detector returns 0 or some default when it has no estimate, and make sure `release()` or run reset doesn't leave a stale tuning. A test should feed material at a known pitch, then check that the result's tuning matches that pitch and that a cleared or unfinished run still yields no result.